Rotating large images by 90 or 270 degrees is slow. For each output row, the quarter-turn path reads the source a whole column at a time, so almost every read misses the cache. The turn should stay exact, pixel for pixel, for every pixel size the code supports. It should just stop thrashing memory on big images.

Today RotateQuarter handles quarter turns with one runtime Bpp value. For 90 and 270 it walks the destination row by row. Each step in X moves SY by one, so the source read jumps a full source row, W times Bpp bytes. On wide images every read lands on a new cache line. I will pull the pixel move into a MoveQuarter template keyed on bytes per pixel, so memcpy gets a constant size. For the turns it will walk the destination in 32-pixel square tiles, which keeps the touched source rows resident. The 180 case is already sequential and gets a size_t count. A switch covers pixel sizes 1, 2, 3, 4, 6, 8 and 16 and throws EImagingError for anything else. I still need to check that list against every format that reaches this path.

The edge case is the tile remainders. Both tile bounds are clamped with std::min, so partial tiles at the right and bottom edges must come out exact. The existing 3x2 test fits inside a single tile, so it cannot catch a remainder bug. I will add a test on a 70x37 A8R8G8B8 image, filled with each pixel's own index so every source position is recognisable. After a 90 turn, the width must be 37 and each pixel must equal X*70 + 69 - Y. A following 270 turn must give back the original data exactly.